The laser page-check test builds its whole world by hand: the store list, the currency rates, MAG and the data-folder address, a program folder with KASA.INI pointing prints at PDF, the store's invoice tables with a listed document and its items, and a pdftotext run to read the result back. The stored-document test and the PDF print test repeat nearly the same steps, and the copies have already drifted. For example, one rounds the item value and the other does not. I want these tests to share one way of setting up a store's printed document, so that they stay in step and each test says only what is particular to it.

Today the page-check fixture's constructor does several jobs. It switches to a throwing program end. It makes SP_OB.DBF with store 05 and VALUTE.DBF from kCurrencies, then the KUP and VOZILA tables. It sets MAG and DB_adresa, writes program/KASA.INI with odrediste=PDF and a pdf folder, points the program dir there, and clears the printer opener. The destructor undoes the program dir and the program-end hook. Its store() closes all tables, deletes FS_05 and FT_05, calls FAKTURA_DATABASE, and appends the header and item rows through private append helpers. It then opens FS_05 as SPI in area 3 and sets Spi_dok_s. StoredDocumentTest has nearly the same constructor and appends the same way. It computes the item value without rounding, while this file rounds it with round_half_away. That is exactly the drift I want to stop.

The shared place for this is the laser folder fixture, since every one of these tests already derives from LaserFolder. I'll give it item_row, which computes value and VAT from quantity, price and rate, rounds both, and applies a sign for returns. I'll add append_rows for shared-mode appends. On LaserFolder I'll add print_settings and print_to_pdf for the KASA.INI part, and store_05 for the store list, rates, MAG and address. For the invoice tables the test calls store_documents with the header rows and item rows, then select_document("7") to leave the list open the way the print expects it. I could keep per-test helpers like the old PdfPrint class in the third test, but that is how the copies drifted. One fixture-level set of steps is the point.

In this file, store() keeps only what is particular to the test: the sign from d.returns, the OPST_ of "PO" or "01", the date, the buyer code, and the long Šumadija buyer name. Each item comes from item_row with BRJ0_ "7" pushed onto the end. Field order in a row only decides the order of the replace calls, so putting BRJ0_ last changes nothing. The explicit destructor and rt::use_throwing_program_end go away. I expect the process-state reset that LaserFolder already brings to restore the program dir and the program-end hook. That still needs a look before I drop them, or later tests in the binary could inherit a program dir pointing into a deleted folder. The script_ member is never read here, so the constructor just calls ui::install_script({}) without keeping the pointer.

For the PDF check, the pdftotext call becomes testkit::pdf_text from the shared pdf_pages header. The separate status assertion goes. pdf_text probably folds a failed run into the returned text, as PdfPrint::text did. So I'll print the whole text in the failure message, and a missing item name or a pdftotext failure is still readable in the output. The includes follow from this: store_tables.h, run_program.h and program_end.h are no longer needed here, and pdf_pages.h comes in.

The other tests change alongside. StoredDocumentTest calls store_05 with EUR at 117.2 and print_to_pdf. Its store_document builds one foreign item of document 999 plus item_row rows, so its item values are now rounded too. The print test replaces PdfPrint with the fixture's print settings and keeps only the first-page PNG helper.

What the tests must still pin down is unchanged. Every layout in kDocuments produces a page carrying the expected texts and none of the negative patterns. Returns documents store negative quantities and amounts. The written PDF at pdf/RAČUN 7.pdf reads back with the last item's name converted from CP1250 to UTF-8. If all of that passes on the shared setup, the refactor holds.